Reading or changing one setting in the private-profile file costs memory that grows with the file. Every lookup and every update first builds a table of all its lines, even when the wanted key sits near the top. Settings files are small today, but the settings code is moving to reading several keys per save and load, so each call should scan the file once with constant extra memory and stop as soon as it has what it needs. The bytes that lookups return and updates write must stay exactly as they are now.

Today `Parse` walks the content after any BOM and pushes one `Line` per line into a `std::vector`. Each entry records its begin, end and next offsets, its kind and, for keys, the name and the start of the value. `FindSection` then looks for the first header whose name matches without regard to case, and returns the index range up to the next header. `Terminator` takes the first line's line ending, or "\n" when there is none. `ProfileLookup` and `ProfileUpdate` both build the full table before looking at a single key. So a file of N lines always costs N entries and a full scan, even when the key is on the third line.

The table is only used in a forward direction. Nothing looks back except through the index of the last key line seen, and that can be kept as a copy of the `Line` itself. So I am replacing `Parse` with a small cursor, `Lines`, whose `Next(Line&)` fills in the next line and returns false at the end. It skips the BOM in its constructor and finds line ends with `find_first_of("\r\n")`. It keeps the existing rule that "\r\n" counts as one terminator and a lone '\r' or '\n' counts as one. One pass in `Locate` collects everything the two callers need into a `Place`: the first line's terminator, whether the last line visited has no terminator, whether the section was found, the key's line if it exists, and an anchor. The anchor is the header or the last key line in the section. I considered keeping the vector and caching it between calls, but the class contract says nothing is cached and every read looks at the file afresh, so streaming fits better.

The early exits have to match the old semantics exactly. The first matching section wins: once `sectionFound` is set, later headers with the same name are not entered again. Reaching any header while inside the section ends the search. Within the section, the first key that matches wins. When `Locate` stops early, `lastUnterminated` describes the line it stopped on rather than the file's real last line. That is harmless, because `ProfileUpdate` reads it only when the section is missing, and in that case the loop always runs to the end. The terminator always comes from the first line, because the first call to `Next` happens before any exit. An empty file, or one holding only a BOM, gives "\n" and false, as `lines.empty()` did before. The anchor still skips trailing blank and comment lines in a section, so a new key lands right after the last key and not after them.

`ProfileLookup` reduces to checking `place.key` and then applying the same trimming, quote stripping and `MaxValue` truncation. `ProfileUpdate` keeps its three branches: append a new section, replace a value in place, or insert after the anchor. The anchor logic that follows stays as it is, using `anchor.next` and `anchor.end`. The `<vector>` include becomes `<optional>`.

This also makes the batch calls that the settings code is moving to, `ReadFloats` and `WriteStrings`, cheaper per key. Whether they call these functions once per key still needs a look on their side.

Tests should pin down the following:
- a key in the first section of a large file;
- a duplicated section, where only the first one is read and written;
- a duplicated key, where the first one wins;
- a key with the same name under a later header, which must not match;
- insertion after the last key line when blank or comment lines follow it;
- a missing section with an unterminated last line, in both "\r\n" and "\n" files;
- a BOM at the start;
- empty content.

Each case should produce output byte for byte the same as before.